The shell list's report view always shows the same four columns (Name, Size, Type, Modified), whatever folder is open. That is wrong for virtual folders such as Control Panel, Recycle Bin or This PC, and it hides details Explorer would show. The list should build its columns from the details the shell shows by default for the folder and sort each column the way the shell compares that detail. It should remember column widths the user sets for each kind of folder. Users also need a way to add their own columns and to override how items compare.

Today the list keeps a fixed array, columnDetail_, that maps each column to one of four TListDetail values (ldName, ldSize, ldType, ldModified). CreateColumns is private and non-virtual, and the text of a detail comes from ListFolderEntries' own reading of the file system. Sorting goes by the detail of SortColumn over those four values. That works only for file-system folders. A virtual folder has no size or modified time in that sense, and the columns it really has, such as "Date deleted" or "Free space", never appear.

The cause is that the columns are hard-wired rather than read from the folder. I'll ask the shell folder for its details, the column title, alignment and default width per index, and make a column for each detail the shell shows by default. I'm putting the reading into a free function, ReadDetailColumns. It takes a Title(i) and a Format(i, Width) callback rather than an IShellFolder2 or IShellDetails, so it can be tested without COM. Detail 0 becomes the first column when its width is above 0. With All, the following details are taken up to the first empty title. The function stops at MaxDetailColumns (256) columns or after 4096 details looked at, so a folder that never returns an empty title cannot loop forever.

Sorting moves to OrderObjects, which returns a permutation of indices into the pidl vector. Comparing by text would sort sizes and dates wrongly, and the folder's CompareIDs alone is not always trustworthy. So for file-system objects I compare size, write time, type and attributes by value, with folders before files. Ties and other details go to CompareIDs. The sort must be stable and must survive odd HRESULTs or inconsistent answers, which is why I return an index vector instead of sorting through a comparator that could break strict weak ordering. Descending reverses every comparison, and the " .. " item stays first either way. When OnCompare is assigned, or the column is not a detail column, the sort falls back to text: natural order for column 0 and case-insensitive text elsewhere, then the handler may adjust the result. SortsByShell decides which path applies, and SortPending orders the fill's entries before they are added. SortItems clamps a sort column past the end back to 0.

Widths are kept per kind of folder. That means a ShellFolderCount by MaxDetailColumns table of user widths, where 0 means none set, keyed by the shown folder's special-folder kind, with SF_FILESYSTEMFOLDER for any other. Returning to Recycle Bin then restores its widths without affecting ordinary folders. Columns at index 255 or above always take the shell's width. CreateColumns becomes public and virtual, fires OnCreateColumns last so users can append their own columns, and GetColumnDetail returns -1 for those extra columns.

Reading every detail for every item during a fill would be slow, so detail texts are filled lazily. FillItem runs when the list view first draws an item. It fills the detail texts if the item has none yet and requests the icon or thumbnail from the work pool once. The old TListDetail stays, but its comment now describes it only as the details of ListFolderEntries' file-system entries, not the source of the columns. Callers that relied on the fixed column indices need a look, and <functional> is needed for the callbacks.

Tests should cover ReadDetailColumns with fake callbacks: detail 0 with width 0 gives no first column, the list stops at an empty title, and the 256-column and 4096-detail caps hold. For OrderObjects they should check stability on ties, folders before files in both directions, size ordering by value rather than by text, and a folder whose CompareIDs fails or answers inconsistently. For the list they should check that widths survive switching between folder kinds, and that a sort column out of range falls back to 0.